Downloading the room list fails when the booking engine sends a room whose identifier or description is longer than its store field. The whole store fails, or the room is lost. Over-long values should be cut to fit. A room that still cannot be stored should be named to the staff, and the other rooms should be stored anyway.

Today DownloadRoomList takes the answer, keeps it in "Prenotazioni.xml", and adds every room type the store does not know yet for this hotel. Its summary reports only whether the store could be used, how many rooms were listed and how many were added. An identifier or name longer than its column is probably handed to the store as it is, so one odd room can break the run for every other room. I will cut each value to its field's width, and I will cut by whole characters so an emoji at the boundary is not split in half. A room that still fails is skipped rather than aborting the run, and its name goes into a new problems list in RoomListSummary, so callers can say which rooms were skipped and know the rest were stored.

One edge case is the comparison with rows already stored. If I compare the full incoming identifier against the stored, cut one, a second download would add the room again. The lookup has to use the cut value. The header comment also needs to say that values are cut and that a failing room is skipped. A test should send a 355-character description with an emoji across the cut and a 60-character identifier that contains an entity reference, followed by ordinary rooms. It should check that the stored values are cut to 254 and 50 characters, that all four rooms are added, that problems is empty and no message is shown, and that a second run adds nothing.